Under an address-space limit, stacking refuses stacks that would in fact fit. The only limit applied is half of what is left of the address space, which is far too strict. The refusal message can also read "0.0 GB available" when less than a gigabyte remains. What is wanted is to allow a computation close to the real remaining room when that is necessary, and to show sub-gigabyte figures that stay meaningful in the message.

Today memoryBudget takes the smaller of physical memory and the process limit, caps that by the address space's room, and halves the result. Halving makes sense for physical memory, which other processes share. Under an address-space limit, though, an allocation fails exactly when the room runs out, so halving the room throws away usable space. I am adding a memoryCeiling next to the budget in this header. With no address-space limit it is simply the budget. Under such a limit it is the smaller of half the held memory (physical or cgroup) and seven eighths of the room. The remaining eighth covers heap bookkeeping and anything else no estimate counts. The stack grouper should still prefer the budget and fall back to the ceiling only when nothing fits the budget, so stackGroups takes both values. That caller also needs its own gigabytes helper replaced by a shared gigabytesText. It reports the ceiling as what is available.

I am keeping the budget unchanged instead of loosening it, because other callers probably size thread pools and passes by it. For the text, one decimal turns 164 MB into "0.1" or "0.2", so below a gigabyte it should use two decimals, still rounding a need up and what is available down. Tests should pin these cases: the ceiling equals the budget with no limit; 224 MB of room gives 196 MB; a lower cgroup limit wins; an exhausted limit gives zero, which assumes room() never underflows and still needs a check. They should also check the text for 186 MB rounded up giving "0.19" and 4150 MB giving "4.2".